Saves against PostgreSQL cost more round trips than they need to. Today the database layer goes through a general data-access library, and every statement is sent fresh, so a save pays for parsing and planning on each call. We want each statement prepared once per pooled connection and reused, so that a save costs one round trip per statement. The existing guarantees must hold. SQLite keeps WAL, synchronous=FULL, foreign keys and a busy timeout. A connection returns to the pool with any open transaction rolled back. Failures still come back as false with an error text, never as a thrown exception.

At present a Connection wraps a Poco::Data::Session taken from a Poco SessionPool. The Database holds that pool as a raw Pool pointer, reference-counted by Poco. Statements are built through Poco's Statement and keywords. A Guarded helper turns Poco::Exception and std::exception into false plus error text. Poco hides preparation, so each execution on PostgreSQL sends the statement again. There is no place to keep a prepared handle per connection, and that is the cost I want to remove.

I am replacing Poco with the two native client libraries, libpq and sqlite3, behind a small abstract Link. Link has two members besides its virtual destructor. Run executes one statement with its parameters bound in order and returns text rows, with NULL as empty, plus the change count. Reusable says whether the connection can go back to the pool. I considered keeping Poco and caching its Statement objects, but Poco does not expose preparation cleanly for both backends, and the error handling is exception-based.

Each Link caches prepared statements keyed by SQL text. Searches build SQL from the conditions given, so the set of texts is unbounded, and I cap the cache at kMaxPrepared per connection. SqliteLink opens the file and sets the busy timeout before running the PRAGMAs, because switching to WAL needs the lock when another process holds the file. Its destructor finalizes every cached statement before closing.

The pool becomes our own class, held as shared_ptr by Database and by each Connection. That way a Connection can return its Link even if it outlives the Database. A connection opened on its own gets a null pool pointer. On destruction, Connection still rolls back an open transaction. If Reusable is false, because the server dropped the link or a transaction is left open, the connection is closed instead of pooled. The comments in this header need updating to match.

Tests should check several things. A repeated statement reuses its cached handle and still binds new values. Connections beyond maxSessions fail in Acquire. A rolled-back or dropped connection is not handed out again. The SQLite pragmas are in effect on each new connection. Errors come back as text rather than as exceptions.